The order history is still unresponsive while a search's result fills the list. Each part of rows ends after a fixed count, so when rows are slow to write, one part can hold the event loop long enough that an order update posted by the order thread waits far too long. The re-sort from a header click behaves the same way. Each part should instead end once it has used a small amount of time, so a posted update is handled after at most one part. Separately, the CSV export still lets a spreadsheet that trims leading blanks open a field such as " =1+1" as a formula.

Right now the history list is filled in parts, one per turn of the event loop, and each part holds a fixed number of rows, COrderDetailDlg::kRowsPerTurn. The existing test builds its order count from that constant and expects exactly kRowsPerTurn rows right after a header click. A fixed count fits only one row cost. If drawing a row is slow, a part can run long, and anything queued behind it waits, including the redraw messages the order thread posts. What matters is time, not a count, so I want each part to end once it has used its share of the clock. The comments I am writing give that budget as 8 ms.

Measuring against the real clock would make the tests flaky, so the tests should use the fake clock the fixture already has. I connect to CMyListCtrl::itemInserted and advance the clock by 3 ms for every row written. The third row of a part then brings it to 9 ms, past the 8 ms budget, so a part holds exactly three rows and the counts are predictable. The existing test keeps 350 orders as a plain number rather than one derived from the constant. It still checks that the columns fit every row, and that a header click leaves 3 rows, the view not idle, and then all of them once the view is idle.

The new test covers the reason for the change. It stores 40 orders and installs a hub whose handler records how many rows exist when WM_ORDER_REDRAW arrives. It starts ShowRecentDays and waits until the first part appears, which should be three rows written in the same turn the result arrives. It then posts the redraw from another thread and runs one turn of the loop. The update should see 6 rows: the part that was already queued ran first, and no more than that. After that, every turn adds at most three rows, and the remaining 34 take 12 turns. This shows the fill gives control back to the loop and does not run through the whole list once it has started.

The same yielding applies to the completed-delivery view's fill in parts, whose helper is being split into a stepping object. The order thread's reads of today's orders also move to their own connection, and the plan test now covers the today query. I should check that the dialog's other callers of the fixed-count step still compile once the constant is gone.

For the CSV export, the current rule adds an apostrophe when a field starts with a formula sign. A spreadsheet that trims leading blanks still reads " =1+1" as a formula. So the sign has to be looked for after any leading spaces and tabs, and the apostrophe goes before those blanks, not after them, so the text itself stays unchanged. I also need to keep the existing quoting when a field contains a carriage return, as in " \r1".

The cases should fix the edges. A leading tab before ordinary text still gets the apostrophe. A sign that follows other text, as in " 분식 =1" or "a =1", gets none. A field of only blanks, or an empty one, gets none. There is also a less obvious source of leading blanks: an address whose first part is empty is joined with a leading blank, so "=1+1" in the second part has to come out as "' =1+1 역삼동".